The production model still carries the whole literal scoring path (GetScoreLiteral, the parent/child/CPT lookups, a per-node local score) only so the differential test can compare the compiled plan against it. That dead weight sits in the model's private API and its per-thread scratch. I want the model to score through the plan alone, with the literal reference living beside the tests while the comparison stays bit-exact.

Today the test peer header exposes GetParents, GetChildren, GetCPTable, ComputeLocalScore and GetScoreLiteral by reaching into BayesNetModel's privates. In the model source these back a second scoring path: the thread-local ScoreScratch keeps double codes, children and config vectors, and helpers like ToCode, EmptyNames, EmptyName and LocateValue serve it. GetScore itself only needs integer plan codes, factor offsets and scores. So the model carries a second algorithm whose only consumer is the differential test, which calls BayesNetModelPeer::GetScoreLiteral.

I am moving the literal algorithm into a test-side scorer, a free ScoreLiterally under the differential tests, and deleting the literal members from the model and from the peer. I keep GetIndex, IndexReady and TargetCategories in the peer, since other tests probably still use them. The scratch then shrinks to one int code vector plus offsets and scores. The differential test swaps the peer call for ScoreLiterally and includes ScoringPlan.h. Whatever the new scorer reads (parents, CPTs, value lookup) must come from public state or the plan; I still need to check that. The test must keep asserting identical statuses, probabilities, predictions and confidences for random networks and for mutated models.